ControllerConfig currently does too much. It holds the programs and the project file, but it also owns the export and listing files, the packed scenes, and the controller image that the programming window sends. The controller-output work should live in its own unit, and the configuration should keep only the programs, the automatic programs and the project file. This makes each part easier to reason about and test.

Today ControllerConfig carries ExportSequence, the four listing savers, SendToController, BuildControllerImage and PackScenes. It also holds packed_, image_ and imageReady_. Its header comment says these are rebuilt afresh on every send and listing and are not part of the snapshot. So they are derived output, not configuration state. I am moving them into a separate output object that the model exposes as Output(). The configuration keeps only OpenProject and SaveProject plus the program data.

I keep the names Image() and PackScenes() as they are, so callers change only in which accessor they reach through. Those callers are this random-use test's CheckImage and its hand-off case 23, main's construction of TForm2, the Form1 test and the Form2 soak test, and the controller-send tests. The image reference handed to TForm2 must still live as long as the model, as before. The existing checks against the auto table and program table, and the repeated-send equality checks, should keep passing unchanged.